Exporting a phone's or camera's movie to QuickTime keeps only the recording date. The camera's make and model and the place where the clip was shot are dropped, although a plain rewrap keeps them. The export should carry these keys as well, so photo libraries and catalogues can still show the device and the location.

Today `keepRecordingDate` does nothing unless the output format is "mov". It then copies two keys from the source's metadata: `creation_time` and `com.apple.quicktime.creationdate`. It sets `kept` when it copies any key other than `creation_time`, and whatever follows `if (kept)` probably asks the muxer to write the keys in the mdta form. Nothing else is copied, which is why make, model and location are lost. The fix is to widen the key list. It needs the phone's `com.apple.quicktime` make, model, software and `location.ISO6709` keys, and the plain `make`, `model` and `location` keys that a camera's user data turns into.

The catch is the `kept` test. If it stays "anything but creation_time", a camera's plain `make` would switch on the mdta mode. Those plain keys are user data and probably are not meant to go through that path. So `kept` should be set only for keys that start with `com.apple.quicktime.`. Keys missing from the source are skipped, as they are now. A test should build a source with mdta make, model and ISO 6709 location tags, export it to ProRes, and check with ffprobe that all three values come out unchanged.